Some shipped loops go dead for seconds on every pass. A drums-only loop with the breakdown shape loses its drums in the second half, and with no bass, chords or lead left, nothing plays there. The player audibly drops out each time round. A short rest is part of a groove; a gap longer than a beat sounds like a fault. I want no shipped loop to be silent for longer than one beat of its own tempo, counting silence that runs across the point where the loop repeats. I also want the test suite to catch any loop that breaks this rule in future.

The test file today reads audio through `AVAudioFile`. Its helper `channelOf` decodes the whole file into a buffer and returns one channel. The loop-set tests check variety and that drumless, quiet and mono loops decode to their synthesised signal. Nothing looks at how long a loop stays silent, so a loop that plays nothing for half its length passes every check.

The cause is in the recipes. `recipeFor` makes every loop numbered 2 modulo 16 drums only by zeroing bass, chords and lead. The `breakdown` dynamics remove the drums in the second half and in the bar before the end. When the two meet, that stretch is pure silence. I'll fix the recipe itself: if a recipe is `breakdown` and bass, chords and lead are all zero, it becomes `fadeDown`, so the second half is quiet rather than empty. I'll note on the enum that a breakdown is never drums alone. The shipped `.m4a` files are probably built from these recipes, so they likely need regenerating, and that still needs a look.

For the test I want the measure to match what the listener hears. Judging from the recipe alone would miss encoder padding or any other path to silence, so I'll decode each shipped file the way the player does. I'll turn the helper into `channelsOf`, which decodes once and returns every channel. `channelOf` will simply index into it.

The new `longestSilence` counts a frame as silent only when every channel is exactly zero, since a sound on one side is still sound. Because the player repeats the loop, the silence at the end joins the silence at the start. So I'll count the leading silent run, `head`, and the trailing run, `tail`. I'll scan only the frames between them for interior runs and return the larger of the longest interior run and `head + tail`. If every frame is silent, the function returns the frame count at once. That also keeps the tail scan from running past the start of the buffer. I'll use exact zero as the threshold rather than a small level: a quiet `fadeDown` half is fine, and only real dropouts should count.

The limit is `recipe.beatFrames()` for each loop, compared with `EXPECT_LE`. I'll open files by number up to `loops::kLoopCount` from `KOV_LOOPS_DIR`, with a `SCOPED_TRACE` naming the loop. The failure message will give the silence and the beat length in milliseconds by dividing frames by 48, which assumes the 48 kHz rate the loops are probably written at. It will also print the bpm, so a failure reads in musical terms.

The helper's logic is easy to get subtly wrong, so the test first pins it on small inputs. In one case each channel has a silent stretch, but they only line up where both are zero, so the answer is 4, counted across the seam. In another, a run of 2 wraps around the seam and must lose to an interior run of 3. The last case is all zeros and must return its full length of 3. Then every shipped loop must stay within one beat. The file-header comment should mention this new guarantee.